The performance benchmark gives a total frame time for the engine next to the floor's, but it gives no way to find where that time goes. In the measured half the clears, copies and read-backs still run. A profiler attached to the run sees that work alongside the engine's own, and the benchmark never reports how many device calls a frame makes or which ones. I want an opt-in mode for profiling that leaves that work out, and an opt-in per-frame tally of device calls by name, printed with the other results.

The runner works through frames the same way each time. When the measured stretch begins, the frame hook resets the counts, sets g_counting and g_skipDraws, and zeroes the GL seconds. Once the demo ends, main clears those flags, releases the scenario state and prints the timings and allocation counts for each engine frame. Draws are the only work it skips. Clears, copies and read-backs go on running, so a perf record of the measured frames gets diluted by driver work that has nothing to do with the engine's own cost. Nothing records which device calls happen or how often, and that count is the figure to watch when reducing per-call overhead such as locking and parameter lookup.

For the profiler mode I will key a second flag, g_skipAllWork, on the BENCH_PROFILE environment variable. I set it in the same place as g_skipDraws and clear it at the same point after the run. An environment variable suits this better than another positional argument, because the existing arguments are seconds, size and "defaults", and a switch for profiling does not fit that order. I still need to check that whatever consumes g_skipAllWork treats it as covering the clears, copies and read-backs and nothing beyond them. The usage comment should describe the switch.

For the call tally I want to use the device's existing tracer hook, plat::CallTracer, which is reachable through core().shared->tracer. I do not want new counters scattered through the device. A small CallCounter implements Trace, returns S_OK every time, and keeps a vector of name and count pairs. It compares names by pointer. That is cheap, and it probably holds because call names are string literals, although if one call ever passes two different pointers it would split into two entries. The number of distinct call names is small, so a linear scan is good enough. I reserve 256 slots up front so the vector does not allocate during counted frames, which matters because the benchmark also counts allocations. The counter is installed only when BENCH_DEVICE_CALLS is set, since the tracer adds a virtual call to every device call and would skew the timings otherwise.

Warm-up frames should not count. The counter therefore stays off until the same hook that begins measuring turns it on. It then keeps counting through to the end. At report time, if anything was counted, I sort by count in descending order and print the total per frame first, then each call per frame, all divided by t.engineFrames in the same way as the other per-frame numbers. I need the header that declares the tracer. The sort uses std::sort, so I should also make sure <algorithm> is reachable from this file.

This is a diagnostic program, so I am not adding a unit test for it. What needs checking is practical: with both variables unset, the output and timings should be unchanged. With BENCH_DEVICE_CALLS set, the totals per frame should be stable from one run to the next. With BENCH_PROFILE set, the loop should still finish cleanly, and the later floor measurement should run with every flag restored to normal.